When page 1's table of soil layers is longer than its box, only the first printed sheet shows the line of parameters ("Kennwerte:" with f_γ and K_ah,min) above the table. The continuation sheet shows the remaining rows without it. The document sent to the word processor should also carry the whole table, not just what the screen shows. Each further part should sit under that same parameter line. Making the document must not disturb the screen: its scroll position and picture stay as they were. Without the line, continuation rows lose the values they were computed with.

Today the printout test for page 1's long table treats the line of parameters as belonging to the first sheet alone. It expects "Kennwerte:" near 15 mm and 91.7 mm only on sheet 0, and "Fortsetzung" only on sheet 1. So the second sheet carries the later rows but not the f_γ and K_ah,min values that head them. I read that as the gap to close. The line is not part of the table itself. It stands above the table's frame, within the first few millimetres of picBILD130, and the frame begins 8 mm from the box's top. So whatever draws the continuation windows of TABELLE120 probably redraws only the table and leaves that line out.

The outcome I want is that every piece of the table is headed by the same line at the same place. On paper, each sheet then has exactly one "Kennwerte:" at the same left and top. On each sheet, the words left of the geometry (which starts at 134 mm on paper) read "Kennwerte:", "f", "γ", "=", "1,00", "K", "ah,min", "=", "0". The zero is deliberate: with no minimum given, K_ah,min is written as 0 rather than left blank, and the test should say so. "Fortsetzung" still appears only on the second sheet. I keep the tolerances loose (0.8 mm horizontally, 1.2 mm vertically), because PDF word positions are not exact.

For the word-processor document, the page should hand over pictures of the box's size. The first is exactly what the screen shows at the table's top. Each further picture holds the remaining rows under the same parameter line. One could simply stretch a single tall picture, but that breaks the box's size and the layout the document relies on. Repeating the box at its own size keeps every picture comparable to the screen. It also lets me test the first one pixel for pixel against the on-screen top.

The awkward part is the screen. To build the top picture, the table has to be drawn from row one. The user may have scrolled well down, which the test reproduces by setting vscBILD130 to 10000. After producing the pictures, the table's drawing target must again be the box, and its first visible row (EEZ) must be what it was. The box's image must be identical to what it showed before. No dialog may appear. I check that EEZ was above zero first, so that restoring it means something.

For the test data I use thirteen lower layers of the same values, fourteen layers in all. That is more than one box holds but not more than two, so I expect exactly two pictures. The top 6 mm strip of the second picture must match the first's, which means the parameter line is repeated. To make sure that strip isn't trivially equal because both are blank, I count pixels in it that differ from the box's back colour and require more than 50. The second picture must still differ from the first as a whole, since it shows other rows.

Other pages with tables need the same behaviour. Probably the shared page base will need to know where the highest picture sits, so it can place the continuation note. That is covered by tests elsewhere, so this file only pins down page 1's table, on paper and in the document.